The palette window's menu lets users add, delete and edit palette properties, but it has no way to load a palette from a file or save one out. Users want import and export entries in that menu so palettes can be shared and reused between documents.

Today BuildPaletteWndMenu builds the palette window menu with "パレットの追加", "パレットの削除" and "パレットのプロパティ..." and then a separator, followed by palette names such as "Pal001" and then "ピン留め" and "閉じる". Nothing in that list reads or writes a palette file. I want to put "パレットの読み込み..." and "パレットの書き出し..." right after the properties entry, before the separator. That keeps them in the same group as the other palette-level commands rather than among the palette names further down. The ellipsis matches the existing convention for entries that open a dialog. Each entry needs its own command ID, kCmdPaletteImport and kCmdPaletteExport, and those IDs probably still need to be defined and routed to handlers.

The test ItsMenuChoosesToolsOptionsSpacesAndPalettes checks the full ordered list of menu labels. Its expected list has to gain the two new strings in exactly that position, between the properties entry and "Pal001". The existing checks stay as they are: the delete entry is disabled when only the last palette remains, and the first colour space is checked. Whether the new entries should ever be disabled probably still needs a look.